Several test files each carry their own identical copy of a helper that fills a picture buffer with a solid block of one colour. I want a single shared version in the test support library, so the copies cannot drift apart and new tests can reuse it.

The status panel test defines a local solidBlock. It builds a w*h vector of colour indices, encodes it with svc::encode_block, zeroes the buffer, and copies the encoded bytes to the front of it. The time-of-day test and the seagulls test hold the same function, byte for byte. I could keep the copies and just watch them, but the test support harness is already linked into all of these tests. So the helper belongs there, declared in harness.h as solid_block next to save_screen_png, in the testing_support namespace that these tests already refer to as testing_support::Harness.

The support implementation then needs <algorithm>, <cstring> and services/block_codec.h, and the header needs <vector>. Once the local definitions are gone, each call site switches to testing_support::solid_block with the same arguments. In this file that is the four gab pictures filled with an 8x4 block of colour 9. The panel's expected output should not change. These tests passing as before is the check. Behaviour stays the same: the buffer is still zeroed before the encoded bytes are copied in.